The test sources and the code under test are not laid out in one consistent style. Some single-statement loops share a line with their body, continuation indents differ, and line breaks sit before or after binary operators inconsistently. The tree should follow one uniform formatting convention, so that diffs stay about behaviour.

In this test file, two spots break the layout that the other files now follow. In ControlledShutdown the `while (!release)` loop puts its `co_await QCoro::sleepFor` body on the same line. In the WindowManagerTest constructor, the lambda body passed to `windows` in the member initializer is indented from the `:` column and not from where `windows(` begins. Neither affects behaviour: the loop still polls every 2 ms until `release` is set, and the lambda still increments `menusMade` and adds the "File" menu.

I am reformatting only, with no semantic edits, so the work is purely whitespace. The loop body moves to its own line and the lambda body is reindented relative to where `windows(` begins. The other files get the same treatment: trailing binary operators, loop bodies on their own lines, and short `if` returns joined onto one line. No test changes are needed. The existing suite should still pass unchanged, which confirms nothing moved but whitespace.